When the settings file cannot be written as the main window closes, the failure needs to be reported to the user in the platform's message box, with the caption "Kestrave V4". It should not go unnoticed or through the ordinary presenter. The startup tests should confirm this, so that losing saved settings on exit never happens silently.

The Startup fixture builds an ApplicationContext and installs a ScriptedPresenter as the regular message presenter. It keeps a pointer to it in StartedWindow::messages. It also installs a second ScriptedPresenter through setPlatformBox, but hands it over anonymously, so no test can inspect what the platform box was asked to show. I want the fixture to keep a raw pointer to that box, taken before ownership moves into the message service, the same way it already does for the presenter. Then a test can read its shown list.

For the scenario I extend the fresh-start test. It already has a home directory and a window that has written kestrave.ini. To force a write failure on close, I delete the file and create a directory with the same name. That makes writing fail on any platform without fiddling with permissions. After show and close, exactly one message should reach the platform box, and its caption should be "Kestrave V4". Checking the count pins down that the failure is reported once rather than repeated or dropped, and ASSERT_EQ guards the index access. The close path probably needs a look to make sure a failed settings write reaches the platform box and not the regular presenter. If it doesn't, that code has to change too.